Each test thread has to set up the crash reporter's alternate signal stack on its own, and that costs an allocation per thread. Test runs start many threads. I want a test thread to begin with its crash stack already in place, and each block to be reused by later threads. No block may ever be used by two live threads, and a detached thread must keep its block for good.

Today the crash reporter probably gives each thread its alternate stack on first use, through set_up_alt_stack, which allocates a block of kAltStackSize and records it in t_alt_stack. Nothing takes a block back when a thread ends, so every test thread pays for a fresh one. A thread that has been joined can no longer take a signal. So the joiner, not the thread, can hand the block on. The thread never has to tear its stack down, and starting one costs a single sigaltstack call. I'm declaring four hooks in this internal header. The starter takes a block before the thread exists. The new thread puts it in place first thing. The joiner gives it back. A detach abandons the block, because that thread may still run.

The edge cases are these. Taking can return null when there is no memory. A thread that already has its own stack (a sanitizer's) keeps it. A failed pthread start gives the block back. Abandoned blocks stay reachable from storage that is never destroyed. start_pthread, Thread::adopt, join and detach also need updating. Tests should check that a joined block gets reused, and that a block abandoned on detach never is.